The ".opt" report written after a DLS run is missing the heading that other system reports carry: the lens data file and the date of the system data. That makes it hard to tell which lens and which run a report belongs to. The report should open with the same heading as the other reports, and the ".opt" file should hold the memo lines only up to "Measurement units are mm".

Today DlsSetup carries the catalog, the workspace, the file base name, maxiter and threads. Nothing in it names the lens data file or the date, so the ".opt" report written into ws has nothing to head itself with. The comment on DlsOutcome::memo also says every memo line is written to ".opt". After this change ".opt" holds the lines only up to "Measurement units are mm", while memo still keeps every line for the caller.

Other system reports probably already build their heading from ReportHead in core/analysis/systemreport.h. I'd rather reuse that type than add separate file-name and date strings to the setup, so every report shares one format. The caller has to fill head, and each call site of the DLS run needs a look. A default-constructed head probably gives an empty heading, and it's worth checking how the report behaves then. A test should pin down that the heading appears in the ".opt" output, that the memo vector still contains every line, and that the file stops at the "Measurement units are mm" line.